The 3D command set can draw meshes with textures, fog and culling, but it cannot light a scene. There are no lights, no per-pixel or cel-shaded lighting, and no shadows. Shaders cannot be used on 3D objects. The only debug markers are the ones the collision commands draw for themselves. Scripts that place a lamp, want a model to cast a shadow on the floor, or want to mark a point or line while debugging have no way to do it. The wanted outcome is that 3D scripts can do all of these things.

The header's public surface today covers 3D mode, the camera, transforms, culling, fog, mesh textures, object slots and world/screen projection. Lights, debug shapes and shaders have nothing. enter3DMode already resets engine->effectEnabled and the mesh texture selection, and the present-frame path ends a pending shadow pass. That suggests the engine has effect-light state that no command can reach yet. Lighting therefore goes behind one setLight command shaped like the existing light call. A number modulo 8 picks an OpenGL light. Cut-off 0 turns the light off, 180 makes it directional, above 90 a point light, otherwise a spot light. Negative numbers select the effect light: -1 per-pixel through a normal map on the second texture, -2 cel shading with outlines, -3 stencil shadows. With -3, the objects drawn after it only mark their shadows until the pass ends and darkens the screen. I keep these as numeric modes rather than separate functions so scripts use a single light command. setCameraLight and setCelShadeTable cover the two remaining needs; an empty level table gives one full level.

The collision debug helpers drawCollisionLine, drawCollisionSphere and drawCollisionBox move into a shared debug-drawing module. This lets drawDebugLine3D and drawDebugPoint3D reuse them, and the collision commands switch to the new names. Vector3 moves into its own header so both modules can include it. The shader commands mirror those of shaders.h, but report compiler errors and unknown uniform names only in debug builds. Selecting mesh textures while a program is bound must set TextureID1 and TextureID2 to units 0 and 1. So setMeshTextureUniforms is called from both enter3DMode and selectMeshTextures.

Edge cases: line width limited to 1 to 512, and a light whose position and direction are all zero shines from the viewer. Tests should pin the cut-off thresholds, that the -3 shadow pass ends on a cut-off of 0 or at present-frame, and that the sampler uniforms are set after a texture selection. The model_viewer sample gains a lamp, a floor and a shadow pass to exercise these.